Saved settings lose blanks at the start and end of a value. A folder named " Music " comes back as "Music" after a save and reload. Values with leading or trailing spaces or tabs should read back exactly as they were written.

Right now values are stored one per line. Escape turns backslashes, \n and \r into backslash sequences, and Unescape reverses that. Reading a line probably goes through Trim, which cuts spaces and tabs from both ends. So any blank at the edge of a value is lost on the way back in. Blanks in the middle survive, because Trim only looks at the ends. I don't want to stop trimming on read, since hand-edited files likely depend on it. Instead I'll escape a space as \s and a tab as \t, but only when the character is first or last in the value. Everything inside stays readable, and the escaped line no longer starts or ends with a blank.

Edge cases. A one-character value " " is both first and last, and comes out as \s. A value that is only spaces escapes just its two ends, which is enough, since Trim stops at the first non-blank. Old files hold no \s or \t, because Escape never wrote them. Before this, Unescape mapped an unknown \x to x, so those sequences were not in use for anything else. Unescape needs the two new mappings. A test should round-trip " Music ", "\tx\t", " " and "a b" and check they come back unchanged.